Syncing the Qt timers with the app's timer controls walks every control of every form, and that scan happens on each tick, about once a second. In apps with many controls this is wasted work. The sync should only read the few timer controls, and must still pick up forms and controls as they are added or removed.

Right now runningTimers(Application&) loops over every form and every control. It keeps a control when it is a Timer, is enabled, has interval > 0 and is not named kMainTick. TimerHost::sync calls it, and sync probably runs every second, so the cost grows with the total number of controls rather than the number of timers. I want TimerHost to keep its own list of Timer controls. It rebuilds that list only when the forms vector changes or when a form's structure() value differs from the one recorded last time. Checking enabled and interval on every call would not be enough to catch that, so I cache (Form*, structure) pairs.

In this file I add an overload that takes that list. I move the filter into a shared runs() helper so both overloads use the same rule, including the kMainTick exclusion. The cached list must hold only Timer controls, and runs() checks the kind again anyway. Enabled and interval are still read fresh on each call, so toggling them needs no rebuild. Tests should pin down that both overloads return the same result, in creation order, and that adding a timer control to an existing form shows up after sync.